When the postings view and the storno view open at their own size, as the program opens them, columns such as the posting date, the account numbers and the amounts can come up too narrow. Values then show clipped or elided. The user should be able to read a posting's date, account and amount whole without widening the columns by hand, in both views.

The existing test, DeleteRemovesTheRowAndItsPostings, deletes a row and checks that the storno view shows the reversing amount "-10.00". It never looks at how wide the grid columns are. As I understand it, the grids' column widths do not follow the texts they hold, so a date like "28.02.2024" or an amount like "-1500000.00" can be cut off. The grid probably needs to size columns to their texts. A related grid test, placed elsewhere, calls KeepTextsWhole and says the columns "taken for the texts of the rows shown" can bring up a sideways scroll bar. Whether each of these views asks for that still needs a check in the view code.

To pin the behaviour down I extend this test rather than write a new one, because it already has both views open. For each form I take the QTableView behind m_grid and resize it to the form's GetTotalSize width, since that is the size the program opens the form at. I then settle the events. For the date, account, analytic, quantity and amount columns, the test checks that each column is at least as wide as the font's horizontal advance of the widest expected value, plus twice the sum of the style's PM_FocusFrameHMargin and 1, so that the cell padding is allowed for. Each failed check reports its column number so that a failure says which column is short.